Failures swallowed throughout the program vanish without a trace: each place has its own bare catch-all that drops the exception. Failures stopped anywhere, including when opening a file named on the command line, should be reportable at debug level when asked for, while staying silent by default.

Today main queues a call to form.openMedia for a file named on the command line. It wraps that call in its own try with a catch-all that prints "could not be opened" to stderr and keeps nothing of what went wrong. The same silent catch pattern repeats in the layout steps, the tray steps, Form1's destructor and closeEvent, and the PlaybackSequence handlers. Besides main's stderr message, only atEventLoopBoundary reports anything, through qCDebug on the "sorinel.failures" category. I want one way of swallowing a failure, stopFailure in playback/failure_stop.h, that takes a label and hands each failure to a settable reporter. Playback code cannot depend on platform's Qt logging, so platform installs the reporter instead of playback calling into it. main calls reportFailuresAtDebugLevel once, right after setting the locale.

In main, stopFailure returns false when the call fails, and that keeps the stderr message. The failures test has to install the reporter itself now. It should check that nothing is logged unless the category's debug level is on, and that a non-std exception logs only "failed", with no text after it.